The media graph, the stream pump and the queued writer all call Release by hand on modules, allocators and samples. Every early return has to remember to do it, and it is easy to leak a reference or drop one twice. Each owned reference should be released exactly once on every path, including error paths and drops after a stop. Callers of the graph should see no change.

Today CMediaGraph keeps modules_ and readers_ as vectors of raw IMediaModule pointers. The graph takes over the reference a caller hands to List, and Release later drops those references by hand. I am making both vectors hold Ref<IMediaModule>. Elsewhere, Ref built from a raw pointer adopts it rather than adding a reference: the writer and Forward swap their manual Release calls for a Ref. So emplace_back(module) in List keeps the same ownership transfer as before. The duplicate check in List has to compare through Get(). Release() probably needs a look so it resets or clears the Refs, readers first, instead of calling Release itself; otherwise each module would be dropped twice.

Modules() and Readers() can no longer return a const reference to the stored vector. I considered exposing the Ref vectors, but callers only borrow these pointers, and a Ref in their hands invites accidental ownership. So both will return a freshly built vector of borrowed pointers. Any caller that kept the old reference across later List calls should be checked. setUp_ and the connections still hold borrowed raw pointers, which is fine while the graph owns the modules. A test should confirm that each module's count falls to zero exactly once after Release, that listing the same module twice adds no duplicate, and that Modules() and Readers() match what was listed.